When the clock ticks over to a new minute, the first repaint is noticeably slower than an ordinary repaint. The dot-matrix pixmap for a digit is only rendered the first time that digit appears in that cell at the current scale, so each new digit costs a full render on the paint path. On the first run, or after a device pixel ratio change, this can show up as a visible hitch. A minute change should cost no more than a colon blink. Every glyph a cell can show should be ready before it is needed.

Right now `Picture::dotsOf` looks up a cached pixmap by the cell and glyph pointers. On a miss it renders one into an area that `paintEvent` works out from the cell's position and the glyph's size, using `DotMatrix::toDevice` and the picture's ratio. The only caller is `paintEvent`, so a cache entry is created only when a glyph is first painted. The colon barely suffers, since it only ever shows one glyph. A digit cell, though, keeps meeting new digits for a while, and each one is rendered inside the paint call that shows it.

To fix this I want to fill the cache when `pictureFor` builds a Picture for a new ratio, in the same place that sets up the grid and `cellAreas`. For each cell I ask `GlyphStore::instance()` for the glyphs it can show: `store.dots()` for the colon and `store.digit(0..9)` for the other four cells. Building the Picture has no `paintEvent` to compute an area for it, so `dotsOf` has to work out the area itself from the cell, the glyph and `ratio`. That moves the `toDevice` math into `dotsOf` and drops the area parameter. `paintEvent` then just fetches the pixmap and draws it at the cell's device origin. That origin is the same top-left the old code built, so where things land does not change. Keeping the area math in one place is better than giving the prefill loop a second copy that could drift from the paint path.

I need to check a few things. The prefill has to hand over the same `QImage` pointers that `glyph()` later returns, because the cache matches on pointer identity. That probably holds if `GlyphStore` returns references to images it owns, but I should confirm it. `dotsOf` now reads `ratio` from the Picture, so that field must be set before the prefill runs. The colon may show other glyphs besides `dots()`, such as a blank state. Those still fall back to being rendered lazily, which is fine.

A test should build a picture and check that the cache holds ten entries for each digit cell and one for the colon. It should then check that painting a new minute adds no entries. It should also confirm the drawn position matches the cell's device origin at a fractional ratio.